Locking in the gateway bridge, and in the other modules that share process-wide state, uses bare standard mutexes. The only record of which data each lock protects is a comment such as "guarded by bridgeLock". Nothing checks that comment, so a later edit could read or write the current bridge pointer, or a manager pointer, without taking the right lock, and the build would not notice. I want these locks and the state they guard expressed so the compiler's thread-safety analysis can check every access. Behaviour at runtime should stay the same.

At present the file keeps a file-scope std::mutex, bridgeLock, with a raw LegacyBridge* currentBridge beside it, and a comment is the only thing tying the two together. The constructor, destructor, exists and attachManager each take bridgeLock through std::lock_guard. setManager and remoteObject take the per-object lock_ the same way to swap or read manager_. The discipline looks right today, but only by convention.

Other modules are moving to a project Mutex type and a MutexLock guard, which appear to come from common/mutex.h. With those, a GUARDED_BY annotation on the data lets the analysis flag an unlocked access. I'll switch bridgeLock to Mutex, move the comment into GUARDED_BY(bridgeLock) on currentBridge, and change each lock_guard here to MutexLock. Leaving std::mutex and only adding attributes would not work, because the analysis needs a lock type that carries the capability annotations. lock_ is member state declared in the header, so its declaration and manager_ probably need the same Mutex and GUARDED_BY treatment there. The include of <mutex> should probably become the project header as well, and I still need to check that.

Runtime behaviour should not change. Each scoped guard still spans the same region. The early return in remoteObject while the lock is held remains fine under a scoped guard. The destructor still clears currentBridge only when it points at this. The real test is a build with thread-safety warnings treated as errors. After that, the existing bridge tests for attachManager returning false when no bridge exists, and for the destructor clearing the pointer, should still pass.